When a request times out, the one-line cause we show can name the wrong time-out. A TLS handshake that stalls uses up the connect time-out, but urllib3 reports it as a read time-out, so users are told "no answer within N seconds" and given the read seconds. They then raise the wrong setting. The message should name the time-out that actually ran out, with its real seconds, and say which of the two it was.

Right now cause_of picks the message only from the exception class. A ConnectTimeout gives "no connection within" plus the connect part of the timeout, taken through timeout_part at index 0. Any other Timeout gives "no answer within" plus the read part at index 1. That breaks when a TLS handshake stalls. The connect time-out runs out, but urllib3 raises a read-flavoured timeout whose text says "(read timeout=X)", and X holds the connect seconds. So we report the read seconds under the read label, and both are wrong.

The class cannot tell the two cases apart, so I'll read the seconds from urllib3's own text with a regex that matches "(connect timeout=…)" or "(read timeout=…)". When a match exists, its seconds replace the configured value. If the error is not a ConnectTimeout but those seconds equal the connect part and differ from the read part, I treat it as a connect time-out. When connect and read are equal the two can't be told apart, so I keep the class's verdict. When the text has no such pattern, I fall back to the configured seconds. I'll also add "(the connect timeout)" or "(the read timeout)" so the user knows which setting to change. This logic goes in its own helper, and cause_of simply sends every Timeout there. Tests should cover five cases: a plain ConnectTimeout, a read timeout carrying read seconds, a read timeout carrying connect seconds with distinct values, equal connect and read values, and a message with no seconds in it.